Several image routines lock a source bitmap for reading and a destination bitmap for writing. Each one repeats the same pair of lock calls, and each copy leans on the order of the calls and the null check to get it right. The ordering is already inconsistent: one routine locks the destination first. I want one shared way to take "both locks or neither" so every caller behaves alike and the pattern is written once.

Right now PackIndexed and PackThresholded each call LockPixels on the source with ImageLockModeRead and the needed format. They lock the mono bitmap with ImageLockModeWrite and PixelFormat1bppIndexed only when the first lock succeeds, then test the second pointer. The same two lines appear in the palette-quantising, rotation, turning and copy-into-white code. CopyIntoWhite locks target before source and tests source. So I'll add a helper next to LockPixels. It locks `from` for reading and then `to` for writing in the given formats, and returns both as a std::pair of LockedPixels, or an empty pair if either lock fails. The header needs <utility> for the pair.

Each caller becomes a structured binding, and checking the second element alone is enough to confirm both locks. If the read lock succeeds but the write lock fails, the helper returns an empty pair. The read handle is dropped inside the helper and its UnlockPixels deleter releases the source. Callers keep their return-false or return-nullptr paths. In CopyIntoWhite the lock order flips to read-first, which changes which bitmap gets locked first. Its existing `if (!source)` check still holds because the pair is all or nothing. A test should make the write lock fail and confirm the source is unlocked afterwards, and that both pack routines still return false in that case.